Running the automatic payroll computation is not all-or-nothing. If the program is stopped or an error is raised partway through the employee walk, some employees keep their new check numbers and computed amounts while others do not. The company record may or may not have been marked. Afterwards the file looks like a finished run, and the user can post a payroll that pays only part of the staff. After an interruption, the run should leave the client file either as it was before the run or fully computed, and never a mix of the two.

Right now RunAutomatic validates the tax tables and the employees, then resets LastChkNum from StartChkNum. It walks every employee with ForEachEmployee. Each eligible employee gets the next check number, has zero hours filled from the standard hours, and is computed and posted with RSEmployee.PostRec. After the walk, PayrollPosted is set to whether nothing was processed, and the company record is posted. Every employee is written as its own separate write, and the company write comes last. A stop anywhere in between leaves some employees computed and the company flag stale, and nothing records that the run was cut off. That is the failure the user sees: a half-computed payroll that can be posted.

The project already has a journal (Journal.h) that other commands use, so a stop is recovered to "before or after" on the next open. Judging by its test suite, post, restore, backup and import are covered. CancelPayroll has the same shape of problem and is being moved under TJournal::RunGuarded too, so I'll use that same wrapper here rather than invent a per-run marker. A different fix would be a "run in progress" flag on the company record, but the flag and the employee writes could still disagree after a stop. The journal gives real rollback.

What belongs inside the guard is every write the run makes: the LastChkNum reset, each employee PostRec, and the final PayrollPosted update with its company PostRec. The checks that only read should stay outside: the tax-table checks and CheckEmployeesToCompute. Building the TTableCache and the lookup should stay outside too. Those can throw before anything is written, and there's no reason to open a journal for them. The messages after the run, such as "Unable to find any valid employees", should also stay outside, so no dialog comes up while a guarded write is open.

To keep the lambda readable I'll lift the employee walk into its own function, ComputeEmployees. It takes the data module, the lookup and the result by reference and keeps the loop body unchanged. The INT32_MAX guard on the check number stays, and so do the manual-hours rule and the StatesWithoutRates collection. The company reference is taken from dm inside the function, and again inside the lambda for the reset and the posted flag.

Edge cases: if the walk throws midway, result.Eligible and result.Processed have already been counted in memory. The exception should carry on past RunGuarded, so the caller never uses those counts. Whether RunGuarded rethrows after rolling back still needs a look. I also need to confirm that ForEachEmployee's cursor movement and the PostRec calls inside it go through the journaled record sets, and not some path that writes straight to disk. If nobody is eligible, the guarded block still runs the LastChkNum reset and sets PayrollPosted to whether nothing was processed. That is harmless, and it keeps the company write atomic with the rest.

For tests, the journal fault suites have parameterised "stop at any step" and "raise at any step" scenarios. A run scenario should be added to both, so that a stop at every write step reopens to either the untouched file or the fully computed one. In particular, no state should have some employees carrying new check numbers while PayrollPosted is unchanged. A raise scenario should show the in-process rollback restoring the employee and company records exactly.